The test `ALostReplyIsAskedForAndStoredOnce` checks that slow is not down (the authority answers queries in 6 s, within the request limit) only at the very end. By then the "briefly unavailable" scenario has already run and changed the fake authority's state, so the slow-answer check starts from a muddied state. Its raised request and settle limits also just run to the end of the test. The slow-answer case should run on its own, straight after the first lost-reply check, with its raised limits confined to that case. Every taken number must still be stored exactly once.

Today the test first checks a single lost reply, reaching one stored invoice. Then it runs the "briefly unavailable" part, where `set_processing_delay` holds the authority back until the save gives up, followed by `settled_and_stored()`, and checks two stored. Only after that does it set `TAVRIN_NAV_REQUEST_SECONDS` to 10 and `TAVRIN_NAV_SETTLE_SECONDS` to 15, slow `queryInvoiceData` to 6 s, drop a reply, and save twice, ending at four. So the slow-answer case runs on whatever the unavailable case left behind, which probably includes pending processing or queried state. A failure there would be hard to pin on slowness alone. The environment overrides also last until the test ends, not just for the case that needs them.

I plan to move the slow-answer block up so it runs right after the first count check, and wrap it in its own braces. That way the two `ScopedEnv` overrides end before the unavailable case begins, and that case runs under the default limits as before. Splitting it into a separate test would also work, but it would repeat the setup that leads up to the first lost reply. Keeping it in the same test with a tight scope is smaller.

The counts have to follow the new order. After the slow block, two more saves bring the total to three, so its check becomes `each_taken_number_stored_once(3)`. The unavailable case then adds one more, and the final check stays at four. The intermediate check of two after the unavailable case goes away. I also reset the `queryInvoiceData` delay to zero inside the block, so the unavailable case and the second save are not slowed. The test should pin down that both saves report `saving_successful` and that each number is stored exactly once at three and at four.